The split wizard can only divide a recording evenly (by section count, length or size) or follow a cue sheet. For recordings such as live sets or tape transfers, users want to split where the audio actually goes quiet. They also want the option of keeping an even split but nudging each cut to a nearby pause, so tracks don't break mid-sound. The pause loudness threshold, minimum pause length and how far a cut may move should all be editable. Out-of-range entries should be pulled back into range. If no pause is found, the user's existing markers must be left alone.

Today the calculator keeps only two facts about the active file: `FormActivate` copies `FileSize` into `bytes_` and `TimeTotal` into `seconds_`. `RoundedSeconds` and `FromLength` read those. `ApplyOkay(MarkerList&)` has just two paths. The cue sheet path lays the cue markers. Every other path recomputes the request and replaces the markers with `EvenPositions` over the block count. Nothing in the calculator looks at the audio itself, so a pause-based split is impossible as it stands.

Finding pauses needs a loudness profile per block and the file's timing, and the calculator owns neither the audio nor a way to scan it. So I'll have the caller pass the profile into `ApplyOkay` as a span of `int16_t`. I'll keep the whole `MPEGData` record in `file_` in place of the two scalars, because the pause finder takes the file record. `RoundedSeconds` and `FromLength` then read `file_.TimeTotal` and `file_.FileSize`. The `media/MPEGData.h` include can probably go from this file once the header needs the type for the member, but that still needs a check. The detection belongs in a separate `PauseFinder` that takes the profile, the file and the settings. The same finder serves both features. The pause method uses its `Markers()`. The snap path passes the even positions through `Snap` with the reach in seconds. I don't want two copies of the threshold logic.

Three new text fields are involved: pause level, pause length and snap reach. A constructor seeds them from the default constants. Before they are used, they must be pulled into range. I'll clamp each field and rewrite its text only when the value actually changed, so a valid entry keeps the form the user typed. A field that isn't a number should stop OK and leave every field as it was. So I'll tidy copies of all three and assign them back only after all three have parsed. Then a throw partway through changes nothing. Tidying runs only when the pause method is chosen or snap is on, so a user who never touches pauses is never blocked by a bad text there.

There are edge cases. If the finder returns no pauses, I return early with a no-pause flag set and the markers not replaced. Wiping the user's markers for nothing would be worse than doing nothing. `SelectMethod` should treat Pauses like CueSheet and return before `RecomputeRequest`, since there is no count, length or size to derive. Because the outcome now carries three separate facts, I'll give `SplitOutcome` named members (`Skipped`, `MarkersReplaced`, `NoPauseFound`). Building it up field by field reads better than positional braces.

Other code has to change too. The header needs the new members, accessors and enablement queries (snap, snap reach, pause fields). The form needs the fields and the checkbox. Whoever calls `ApplyOkay` must build and pass the profile, and must report the no-pause case to the user. Those call sites need a look.

The test should use a synthetic profile with two quiet stretches and check the positions the pause method produces. It should confirm that a level above the range is clamped (the text becomes "-6"), that no pause is then found, and that the markers survive. A non-number such as "-" must throw `RangeError` and leave the text untouched. A longer minimum length should drop the short pause. Snapping should move a cut within reach and leave one beyond it. Finally, choosing the cue method should keep the snap setting but no longer offer it.